Two problems show up when extracting large messages. A plain-text body bigger than 64 MiB is not converted to UTF-8 and is written out still in its stored UTF-16 form. Smaller bodies are converted by loading the whole text into memory at once, which is costly for big messages. Separately, a message with more attachments than its record holds ids for shows no attachments at all. Every plain body should come out as UTF-8 whatever its size, without a memory cost that grows with the body. Every attachment should be listed. A stop request during a long conversion should be honoured.

Today SavePlainBody saves the body with SavePropertyToFile and reads the file back with ReadWholeFile, capped at kPlainBodyLimit plus one byte. It converts all of it with platform::Utf16LeToUtf8 and overwrites the file with WriteNewFile. If the text is longer than the 64 MiB limit, it returns the path untouched, so the caller gets UTF-16 where UTF-8 is promised. Below the limit, the whole file and its converted copy both sit in memory together. The cap was only a guard against that cost, so the real fix is to stop needing the whole text at once.

I will stream the conversion. The function reads a fixed chunk from the saved file, converts the whole units in it and appends the result to a sibling file, path plus ".utf8". If that succeeds, the sibling is renamed over the original. If the rename fails, the sibling is unlinked and the path still points at the stored form, as it did for an oversized body before. A copy-through loop inside SavePlainBody would be simpler. But I want the conversion as a free function taking the from and to paths and a chunk size, so a test can drive it with tiny chunks and compare against the all-at-once result. The new file is opened with O_NOFOLLOW and mode 0600, matching what WriteNewFile promises. Writes go through a loop that retries short writes.

The hard part is producing exactly the bytes a whole-text conversion would. A chunk may end in the middle of a unit, so up to one odd byte has to carry into the next read. A chunk may also end right after a high surrogate (0xD800–0xDBFF) whose low half comes in the next chunk. Converting it alone would emit a replacement instead of the pair, so I hold it back too. That is why the buffer needs chunkBytes plus 3 bytes. I round the chunk size down to even and never below 2, so sizes of 0 or 1 still make progress. At end of file nothing is held any more: a trailing high surrogate is converted on its own, and an odd trailing byte is dropped, just as length / 2 ignored it before. Each chunk checks StopRequested on the progress callback. A stop, or any read or write failure or a failure to close the output, unlinks the partial output and returns false.

The attachment issue is different. When the id list does not fit in the record, the record holds a long-value reference. CollectAttachments reads that reference as if it were the list and finds nothing. Before collecting, I will check IsLongValueReference. If the list is a reference, I gather it through SavePropertyToFile, read it back with ReadWholeFile capped at a new limit of 12 bytes per attachment for 65536 attachments, remove the temporary file, and wrap the bytes in a CColumnValue. If anything fails I return null, and ExtractMessage falls back to the record's own value, so behaviour never gets worse than today.

The header needs declarations for the gathering method, the conversion function, the chunk constant (1 MiB) and the id list cap. The conversion is now interruptible and may run long, so it should be checked against the worker-thread extraction the frame is moving to. A stop from the progress callback then leaves the body in its stored form rather than half-converted.

A test should build UTF-16 inputs covering empty text, ASCII, surrogate pairs at every offset, a lone high half at the end, two high halves in a row, a leading low half, an odd final byte, and a long pseudo-random mix. It should run each through chunk sizes 0 to 8, 4096 and the default, asserting byte equality with Utf16LeToUtf8 over the whole input. A second test should confirm that a missing source or a stop request returns false and leaves no output file.